The slideshow can only show the pictures built into the program, even when the user has set a folder of their own photos. It should show the JPEG photos from that folder, falling back to the built-in pictures when the folder holds nothing usable, and it must not stall the display while doing so.

Right now ShowNextPicture steps FSlideIndex through ListBox1's entries. It loads the resource into Image1, saves it to FPictureFile, then builds the fitted page from Image1's size and the window's size. Walking a user folder and decoding JPEGs is far too slow to do on the timer tick. So I want a source object that does the walk and the decode off the UI thread. The form only holds it in FPhotos, and it stays null when no picture folder is configured. The form kicks off Prepare during FormActivate, while the blank page is up. On each tick it takes a photo if one is ready. If the source is still preparing, it returns without resetting the tick count, so the next tick asks again. If the source has nothing, it falls through to the built-in slides and asks Prepare to look at the folder again.

To avoid duplicating the page code, I split the page-building half of ShowNextPicture out into ShowPage(width, height). Both paths can then call it. Width and height keep the max(1, …) guard for a window with no size. The header needs the include, the member and the declaration. The tests should check that every good photo appears once per round and that bad or empty files are skipped. They should also check that a missing or empty folder gives kNone, and that a folder which disappears and later returns is handled.